A recordset runs DoFieldExchange again on every pass: each row read, AddNew, Update, Fixup, IsFieldNull. So if DoFieldExchange names a different variable later, or has side effects, the column silently moves to another variable partway through the open. Columns should be bound to the variables DoFieldExchange names when the recordset opens, and stay bound to them until the next open. This matches the documented model that columns are bound once.

Today RunPass builds a CFieldExchange for the requested operation and calls rs.DoFieldExchange for every pass, including Name, which NameFields runs at the open, both against a cached field list and when building a fresh one. Nothing remembers which variable each field was bound to, so a DoFieldExchange that redirects to another member is followed immediately. The fix is to record each field's address during the Name pass in a new per-state vector, fieldAddresses. I clear it at the start of the Name pass and reserve it to the expected size in both NameFields branches. The pushes themselves happen in the Name-operation paths of Exchange and ExchangeOther. Every other pass then goes through a shared RunFieldPass.

RunFieldPass walks fieldAddresses directly, calling FixupField for Fixup and ExchangeOther otherwise. When the count doesn't match the field list, for instance because the Name pass never ran, it falls back to calling DoFieldExchange. In the cached-list branch where the names differ, the vector gets cleared again by the second Name pass, so stale addresses never survive. The test should use a set whose DoFieldExchange redirects a text column to another member after the open. It should check that MoveNext, IsFieldNull, AddNew and Update all keep using the original variable, that DoFieldExchange runs exactly once per open, and that reopening picks up the new binding.